The "lanes share drawn bands" flag that `combineBands` reports is sometimes wrong. It is worked out while the drawn bands are still being built, so the newest band's lane spans are never counted. If only the last drawn band holds tracks from several lanes, the result says lanes share nothing, and the schedule that copies it is misleading.

The flag should reflect every drawn band once they are all built. While fixing this, the function's two different "drawn" names should be made distinct, and the nearby code tidied to the project's usual line style, without changing what it does.

In `combineBands`, each drawn band is pushed onto `out.mBands`, and `out.mLaneSpans` is resized to match. `out.mLaneSpans.back()` is filled from `laneSpansOf(bands, members)` only after that. Between the resize and that assignment sits `out.mAcrossLanes = std::any_of(...)`, which tests whether any entry of `mLaneSpans` is non-empty, and it runs on every pass of the loop. So each pass judges the earlier bands plus a freshly resized, still-empty last entry. The value left after the last pass ignores the final band's spans. Its odd indentation also suggests it landed there by mistake.

The flag only makes sense once all spans exist, so I'll take it out of the loop and have it set from the finished `mLaneSpans`. I still need to check where that single assignment belongs, so that the path that switches to `runsOfKinds(true)` is covered too. When nothing is combined, the loop never runs and the flag should stay false. I'd rather not track the flag incrementally inside the loop, because that would mean adding to the same easily-misordered step that caused this.

While reading, I noticed the outer `size_t drawn`, which counts drawn bands to compare against `mostDrawn`. Inside the loop, `drawn` is a different thing entirely, the value pushed onto `out.mBands`. I'll rename the counter `drawnBands` so the inner name no longer shadows it. The other edits are line layout only: one value per line in `kindOf`'s list, comments on their own lines in the `mAcrossLanes` declarations, and rewrapped arguments in the wrapped calls.

A test should build crowded lanes where only the last drawn band gathers more than one lane, and check that `mAcrossLanes` comes back true. It should also check that a case with no shared lanes stays false, and that the schedule's `mAcrossLanes` probably follows whatever `combineBands` reports.